The animated PNG test fixture lives with the GIF and WebP animation writers, yet it shares nothing with them. It carries its own copies of PNG chunk, CRC and big-endian helpers that the general image-file makers already have. The APNG maker should sit with the other PNG makers and reuse their helpers, so the duplicated byte-writing code goes away.

The animation fixtures now declare ApngFrame, ApngAnimation and writeApng next to the giflib and libwebp writers. The implementation needs its own be32, be16 and pngChunk, plus a zlib crc32 call and a pngPartsOf helper that saves a solid ARGB32 picture through QBuffer and splits its chunks. The image-fixtures file already has bigEndian32, bigEndian16, crc32, encoded and writeBytes, and it already splices an acTL chunk by hand in pngWithAcTLChunk. So I move both structs into the image-fixtures header unchanged and rename the writer apngWithFrames. I add QRect and QSize includes there, and I drop QColor from the animation header, since that header no longer needs it.

On the implementation side I add a shared pngChunk that builds length, type, data and CRC, and I switch pngWithAcTLChunk over to it. pngPartsOf becomes a lambda that only collects the "before" chunks when it is asked to. The ICC profile must still reach the iCCP chunk through QColorSpace, so that include moves too. Callers of writeApng need to be updated. The existing APNG tests should then pass with identical frames, delays, disposal and blending.